The long-score page layout benchmark still builds a bare page view straight from the document. That is no longer how the command line or the editor load and lay out a score. The benchmark should time the path the program really takes, so that its numbers reflect real layout cost.

Today PageLayoutOfTheLongScore makes a fresh PageView on each iteration, with timing paused. It then calls build(&doc) and rebuild(*g) and reads the page count from the view's childCount(). The command line's actionLayout now opens a ScoreSession, loads the document into it, asks it for a page-mode ScoreLayout, and calls update(g). So this benchmark measures a path that real users no longer hit. I will keep the structure and swap the unique_ptr<PageView> for a unique_ptr<ScoreSession>. Creating the session stays outside the timed region, because tearing down the previous score is not layout. The timed part becomes load(doc), then layout(kPageMode), then update(*g). The page count comes from layout.pages()->childCount().

The load step now falls inside the timed region, where build used to be. The numbers can therefore shift, and that is worth noting when comparing against older results. The "pages" counter should stay the same for the same score. I need the score_session header. The page_view header stays, because childCount is called on the PageView that pages() returns.